The explorer window keeps cell A's views and cell B's views as two parallel sets of separate members, one pointer each for the waveform, spectrogram, quality timeline, ruler, readout and compare readouts. The code that fills a column when a cell is rebuilt exists twice, once for A and once for B, and the two copies have already drifted in their comments. I want each column held as a single unit and one shared path that shows a cell in a column. A and B should then stay in step, and a future change cannot update one and miss the other. Behaviour must not change.

Right now AddViews calls AddViewColumn twice and gets back two ViewColumn values. It then copies every field out into its own member: waveform_, timeline_, spectrogram_, ruler_, readout_, readouts_ for A, and viewsB_, waveformB_ and the rest for B. The ViewColumn already groups everything, so those thirteen members only duplicate it. A's panel is not even kept; it is used only inside AddViews. The result is two names for the same idea, and a lot of hand-written symmetry.

The bigger problem is in OnRebuilt and OnRebuiltB. Each works out the sample rate from the store's SourceHeader, then sets the rate on the ruler and the compare readouts, passes the quality to the timeline, and builds an owner pair of store and restored. It hands signals and owner to the spectrogram, gives the signals to the waveform, and sets the coded length from CodedLength and the cell's block. That is the same sequence twice. Only the member names differ, and so does the comment that explains why the spectrogram must get the signals before the waveform's view reaches it. That ordering matters, and it should be stated and enforced in one place.

My plan is to keep the two ViewColumn values as members a_ and b_, value-initialised in the header, and drop the separate pointers. Then I add a private ShowInColumn that takes the column, the store, the restored signal, the quality and the block. It does the shared sequence and returns the rate, because both callers need it for player_->SetSignals. I considered passing the SweepCell instead of the block. Only the block is used, though, and OnRebuilt and OnRebuiltB each look up a different cell, so an int keeps the helper narrow. Passing the column by const reference is fine, because it holds only pointers and the calls go through them.

What stays outside the helper is what differs between A and B. OnRebuiltB copies A's view, from a_.waveform's First and Count, and A's selection onto B's waveform after filling it. OnRebuilt sets the player with an empty B and resets playPoint_. Both stop the player before touching the views. The new signals must be in place before the old shared_ptrs (shownRestoredB_, and the previous ones in OnRebuilt) are released, so the helper call has to stay before those moves. Everything else is a rename. That covers ClearB, ClearComparison, RangeToPlay, ZoomToSelection, the click and selection handlers, UpdatePlayHead and the mirroring in AddViews. Wherever viewsB_ was shown or hidden, b_.panel is used instead.

I need to check the header: remove the old members, add the two ViewColumn members with comments, and declare ShowInColumn. I also need to make sure nothing else in the class, or any test reaching in, still uses the old names. A failing build would catch that.

No new behaviour should appear, so the existing tests are the check. Rebuilding A fills its waveform, spectrogram, timeline and ruler. Choosing B shows B's column with the same view and selection as A. Clearing B or the whole comparison hides B's panel and empties its views. A test that sets a view and selection on A and then loads B, and checks that B's waveform matches, pins down the one ordering-sensitive detail outside the helper.